Opening a table cursor reads every row id right away, even for tables no window ever displays, such as the movements table. Large tables like that make opening slow for nothing. Opening should cost nothing until the rows are actually needed. The cursor should still behave as if positioned on the first row.

Today open() calls ensureLoaded() right away, fetches every rowid into rowids_, and sets pos_, bof_ and eof_ from the result. Any cursor that gets opened therefore pays a full scan, whether or not anything reads it. I want open() to only record that the cursor stands "on the first row", and let the first real read do the load. ensureLoaded() is const and runs from const accessors, so whatever it resolves has to be mutable. That means pos_, eof_ and bof_ become mutable, along with a new pending flag that ensureLoaded() clears once it sets the first-row position.

Every accessor that reports position must trigger the load first. That covers currentRow(), eof(), bof() and recNo(), and recNo() must keep returning -1 in Insert state without loading. close() has to clear the pending flag. reload() needs care: if nothing was read yet, it should load and then leave the cursor on the first row rather than apply its keep-position logic. Tests should check three things. Right after open(), eof()/bof()/currentRow() give the same values as before on both empty and non-empty tables. A reload before the first read lands on row 0. close() followed by a later access does not reposition anything.